Loading a document first decodes the whole file from UTF-8 into one string, and only then splits it into lines and counts its characters. For large files this costs time and memory in a step that plain-ASCII or already-valid UTF-8 content does not really need. The reader should be able to work straight from the file's bytes. It must give exactly the same lines, remaining-line counts, character total, skips to a marker character and end-of-text behaviour as decoding first. That has to hold for every kind of line end, for multi-byte characters and for byte-order marks.

Today RDocumentLineReader takes a decoded QString, walks it unit by unit for CR and LF (treating CR LF as one end), stores each line as a copied substring and sums their sizes into chars. I plan to keep line positions as starts and lengths instead of copies, so the same scan can run over either UTF-16 units or raw bytes. On bytes I can find line ends with memchr rather than a per-byte loop. A byte-backed reader gets the file and an offset past a leading byte-order mark. It records up front whether any byte has its top bit set, and leaves the character count to be worked out when asked: one unit per lead byte, two for lead bytes from 0xF0. Decoding line by line on demand avoids the whole-text copy. A separate UTF-8 scanner that duplicates the splitting would drift from the QString path, so I would rather share one templated finder.

The risk is silent divergence, so the test has to pin equivalence rather than fixed outputs. For each sample I build one reader from QString::fromUtf8 of the text and one from the same bytes behind a prefixed mark with offset 3. I compare textSize, then linesLeft and readLine at every step, with and without skipUntil(u'$') before each read, including atEnd right after the skip. At the end the byte reader must be at its end and return an empty QString.

The samples need to cover the empty text, a text with no line end, mixed CR LF, LF and lone CR, empty lines, and two-, three- and four-byte characters, where the four-byte one counts as two units. They also need marks that appear after the skipped leading one: at the text start, at a line start and at the very end. Whatever decoding does with those, the byte path must match. Callers that load files still need a look so they choose the byte path only for valid UTF-8.